The render command still parses its command line on its own, unlike the other quelm-cli commands that are moving to common handling. It keeps a private copy of the --show channel parsing and its own way of reporting usage errors, so its error wording and behaviour can drift from the rest of the tool. Render should accept the same options and produce the same images as before. Its missing-argument and bad-value errors should follow the same rules and wording as the other commands. Its help should still give the window's default size.

Today runRender does everything in one body. It builds a QCommandLineParser, declares the FILE positional and the -o, --size, --show, --y-gain and --y-offset options, and counts positionals itself ("give one FILE"). It checks -o by hand ("give the output file with -o OUT.png") and reports each problem through a local usage() that prints "quelm-cli render: …" and returns kExitUsage. It then loads the file, sets up a LoggerReview the way the window does, paints and saves. It also carries its own parseShow for the airt, irt, airv and flow list, and the 946x598 default appears as bare numbers.

The record, monitor and recover commands are moving to a shared CommandLine with small option-reading classes, and shared option parsers live in option_values. Render is the odd one out. Its --show parsing is exactly the kind of code that belongs in the shared place, since channel selection is not specific to rendering. So I drop parseShow and use shownChannelsOption() and shownChannels(), whose failure Status carries its own message. I drop the hand-written positional and -o checks in favour of line.addArgument("FILE", …) and line.require({out_}). That way the "missing FILE" and "missing -o" errors are worded the way every other command words them.

I am following the pattern the other commands use rather than patching the parser calls in place. A RenderOptions class declares the options against the line, and its read() turns them into a plain RenderRequest: file, out path, size, optional channels, gain and offset. It returns Result<RenderRequest>, so every usage problem travels back as a Status, and runRender hands it to line.usageError. That keeps one exit path for usage errors. I still need to check that usageError prints with the command's prefix and returns kExitUsage, as the old usage() did. If line.parse signals help, version or a parse error, its exit code is returned at once.

The work after parsing splits naturally into loadAsTheWindowDoes, paintGraph and render. The first applies --show, moves the recording in, marks it pending, appends it, and only then overrides yGain and yOffset with value_or. That keeps the old order, where the Y axis is overridden after the record joins the store. paintGraph owns the QPainter, so the explicit painter.end() goes. I should make sure the painter is finished with the image before it is saved, which it should be once paintGraph returns. render keeps the old failure paths: readSavedFile failing gives kExitFailure, and a failed savePngFile prints its reason and gives kExitFailure.

For messages, I add a final period to the --size, --y-gain and --y-offset texts to match the Status messages elsewhere. The --show failure text now comes from shownChannels, so it may read differently from the old "--show takes a list of airt, irt, airv and flow". The default size becomes kDefaultWidth and kDefaultHeight. These feed both RenderRequest's initial size and the --size help text, so the two cannot disagree. The --size bounds stay kMinWidth, kMinHeight and kMaxSide through parseSize. The gain and offset lists still come from listOf on the two tables.

Tests should cover several cases. A run with no -o, and one with no FILE, must both exit with the usage status. Bad values for --size (for example below the minimum, or not WxH), --show, --y-gain and --y-offset must each exit with the usage status and a message naming the option. With no --size, the written PNG must be 946x598. A valid render with --show, --y-gain and --y-offset should match the image the command produced before, and a non-data file should still exit with status 1.